The scan that finds GUIDs in a block is written out twice: once inside the block carver's main loop, and once in the helper that lets the file scan skip pages with no GUID. The helper only promises to find GUIDs "as CarveBlock finds them", so any later edit to one copy can quietly break that promise. Also, the comment that describes carving one scanned page sits above the leaf-cell-end helper instead of its own function. The wanted outcome: one definition of the GUID scan that both callers share, the same carving results as today, and each comment above the function it describes.

Today CarveBlock walks the block from offset 3. At each step it takes the bytes from i + 8 to the last place a GUID's eight-byte dash could sit, runs memchr for '-', and moves i so that the dash is at i + 8. If there is no dash it stops. It then applies the passOver check. Only after that does it test block[i + 13] == '-' and IsGuidAt, and it continues on a miss. HasGuidFrom, further down, repeats the same memchr walk and returns true at the first real GUID. It is used only as a quick rejection in CarveScannedPage, and it starts from 3 as well. The two copies already differ slightly, because CarveBlock checks passOver before confirming a GUID. Nothing ties them together except a comment.

I want a single function that returns the start of the first GUID at or after `from`, or kNone when there is none. It keeps the memchr skip, since most page bytes hold no dash and that skip is the whole point of the fast path. CarveBlock's loop then becomes a for over successive GUIDs, starting at NextGuidAt(block, 3) and stepping with NextGuidAt(block, i + 1). The rejection in CarveScannedPage becomes a comparison with kNone. Keeping a boolean helper beside it would just bring back the duplication. Returning the position serves both callers.

I have to check that moving the GUID test ahead of the passOver check changes nothing. passOver only matters at positions the loop visits. When i falls inside a passed-over stretch, the loop jumps and continues. Before, that could happen at a mere dash candidate. Now it happens only at a confirmed GUID. Either way, nothing inside the stretch is carved, and after the jump the next search starts from i + 1, so the scan picks up again where it did before. The nextPassed cursor only moves forward on `.second <= i`, and i still only grows, so that stays sound. The FindHeader miss path still just continues, and it now moves on to the next GUID rather than the next byte. The old loop would have tested the skipped bytes and found them not to be GUIDs anyway.

Bounds need care in the shared function. The loop runs while i + kGuidLength <= n. The memchr window starts at i + 8 and has length n - kGuidLength - i + 1, which is at least 1 inside the loop. So after the jump, i + kGuidLength <= n still holds, and reading block[i + 13] is in range. When `from` is past the last possible start, the function returns kNone without touching memory. That covers a caller passing i + 1 after a GUID at the very end.

Alongside this, the comment on carving one scanned page, covering leaf splitting and the meaning of `where` and FreePage/Unknown, has drifted above LeafCellEnd. I am moving it to sit with the existing liveLeaf paragraph above CarveScannedPage. The old comment inside CarveBlock about memchr now belongs to the new function, so it goes there.

Tests should show that carving output does not change. Cases to pin down: a GUID starting exactly at offset 3; a GUID that ends on the block's last byte; a block with dashes that are not GUIDs, including a dash at the eighth position with no dash at the thirteenth; a page whose only GUID lies inside a passOver stretch, which should still yield nothing; and a page with no GUID at all, which CarveScannedPage should leave before parsing. It is probably worth a small direct test of the new function on these inputs too.